Screenshots always land in a "screenshots" folder inside the start directory, even when the user's settings live in their own configuration folder. Screenshots should be able to go wherever the settings location decides, such as a folder under the user's Pictures folder. The old start-directory folder should remain the default.

Today takeScreenshot takes the start directory, derives the folder from screenshotPath(startDirectory, 0).parent_path(), and claimScreenshotName builds every candidate name through screenshotPath. That hard-codes "<start>/screenshots". The settings lookup is gaining a per-user location with a pictures folder, so the screenshot code needs to accept any folder. Threading a second optional argument through would keep the old assumption alive. Instead I make takeScreenshot and claimScreenshotName take the folder itself. I add screenshotFileIn(folder, number) for the "screenshot_NNNN.bmp" name and keep screenshotPath as a thin wrapper over it, so existing callers and tests keep working.

Only the last level of the folder is still created. A pictures folder that is missing stays a failure, which matches the comment's intent. The Emulator wrapper picks system.screenshotFolder, or falls back to "<start>/screenshots" when it is empty. Tests should pin down that screenshotPath is unchanged, that files are written into an arbitrary folder, and that a missing parent leaves nscreenshot unchanged and writes nothing.